Several function signatures in the region-labelling code are misaligned. Their continuation lines do not line up under the opening parenthesis, apparently left over from a rename that made the names longer. Some statements also run past the line-length limit the rest of the code keeps. Please bring this file and its sibling sources back into consistent formatting so they read cleanly and do not trip the formatter. Behaviour must not change.

In this file, collect_labels and t_init_region_hash each have a wrapped parameter list whose continuation lines sit a few columns short of the opening parenthesis. That looks like what happens when a function gets a longer name and the continuation indentation isn't updated. The first-row loop in collect_labels also has a single if with its early return of KAVU_NO_MEMORY packed onto one line that is too long. I'm going to rewrap each signature so every parameter lines up under the first one. I'll also break the long condition so the return goes on its own indented line, matching the row loop just below, which is already split that way.

I could leave the placement of parameter breaks to whatever fits, but I'd rather re-run the same column-limited layout the formatter would produce. Then the next formatter pass leaves the file alone and diffs stay quiet. The same mismatch shows up in the sibling sources: the label reassignment wrappers, the margin hash builders, and the adjacency counter with its key_hash helpers and realloc call. They should get the identical treatment in one pass. Nothing semantic moves: no condition, bound, return value or template argument changes. So there's nothing new to test. The existing labelling tests should simply still pass unchanged, and a formatter check in dry-run mode should report these files as clean.